When several threads hit a bad JPEG stream at the same time, each libjpeg coding call ends the process on its own. The error line can come out more than once, and several threads race to exit. A failure should print libjpeg's message exactly once and end the process once with status 1, following the same once-only rule as the program's other fatal errors. Both decoding and encoding need this.

Today jpegDecompress and jpegCompress install jpeg_std_error and leave its error_exit in place. On a fatal error, libjpeg's standard handler prints through output_message, destroys the object and calls exit itself. Nothing coordinates threads, so four threads that fail together can each print "Not a JPEG file…" and each call exit at once. Our fatal function already has what is needed: an atomic entered flag that parks later callers in pause(), a flush of stdout, and std::_Exit(1). libjpeg simply bypasses it.

I could format libjpeg's message into a buffer and pass it to fatal. But I would rather keep libjpeg's own output_message and jpeg_destroy steps, as its standard manager runs them. So I am generalising fatal into a version that takes a report callback and a context, and fatal(const char*) becomes that version with a callback that writes the line. Then only the first thread reports and exits. The jpeg code sets error_exit to a handler that calls this path with cinfo as context, in both the compress and decompress functions. The test starts four threads behind a spin barrier on a text stream and repeats this 20 times. It checks exit status 1 and, with an anchored regex, exactly one "Not a JPEG file: starts with 0x6e 0x6f" line.